The two thread-limit death tests each carry their own copy of the same child-side routine. In the plain cut test and in the streamed-image test, that routine builds a 600 x 400 image folder, points HOME and XDG_CACHE_HOME into it, caps the thread count, cuts, lifts the cap, cuts again and compares the files. The copies differ only in the folder name and in whether a custom image-load start is passed. Any change to the procedure or its checks has to be made twice and can drift. I want one shared routine that both tests use, with no change to what they check.

Today each of the two death tests defines a local lambda named `limited`. In `ACutGoesOnWithTheWorkersThatCanStart` the lambda captures nothing. In `AStreamedImageIsCutWithTheThreadsThatCanStart` it captures by reference so it can reach the `streamed` load starter. The two bodies do the same work. Each creates a `CutFolder` of 600 by 400, makes a home directory under its root and sets HOME and XDG_CACHE_HOME there. It calls `test::limit_threads(extra, f.root)`, cuts into "limited", calls `test::raise_thread_limit()`, cuts into "free", prints both file counts to stderr, and succeeds only when the limited cut produced more than 20 files and both maps are equal. The only differences are the folder name string and the optional fourth argument to `cut_into`.

I'll lift this into one free function above the tests. It takes the folder name, the `extra` count, and an `ImageLoadStart` that defaults to empty. `cut_into` already takes an `ImageLoadStart` as its last parameter. The first test calls it with three arguments and no fourth, so that parameter probably has a default of `{}` too. If so, passing an empty `ImageLoadStart` for the limited cut matches what the first test did before. I should confirm that an empty `ImageLoadStart` is handled the same as the omitted argument, i.e. that `cut_into` falls back to the normal load when the callable is empty. The unlimited "free" cut keeps passing nothing, in both cases, as before.

I'm choosing a plain function over other options. One alternative is a shared lambda in an anonymous namespace. Another is a test fixture. A function with a defaulted parameter is simpler than either: it needs no capture, and the streamed test can hand over its `streamed` lambda directly, since that converts to `ImageLoadStart`. A fixture would also clash with death tests, because the work must run in the forked child inside `EXPECT_EXIT`. A free function called within the macro keeps that the same.

There are a few edge cases. The environment variables are set inside the child, so the parent's HOME stays untouched, exactly as now. The early `return false` paths stay. A failure to set or raise the limit, or a failed cut, still ends the child with a non-zero status through `test::end_child`. The folder names "thread-limit" and "thread-limit-streamed" stay distinct, so the two tests don't share a scratch root. The `streamed` starter itself, which fails when the store is not on disk, stays where it is in the second test; only its use moves into the call.

Beyond these two tests, nothing else should need changing. `cut_into`, `FileMap`, `CutFolder` and the `test::` helpers keep their signatures. I'll add a short comment on the new function saying it runs in a death test's child. The comment should also say what it compares: a cut under a limit of `extra` more threads against the same cut without the limit. The loop over 1, 2 and 3 extra threads, with its `SCOPED_TRACE`, stays in each test.

For testing, the existing assertions are what pin this down. Each of the three `extra` values in both tests should still exit with code 0 when the limit can be set. That means same-sized, identical file maps above 20 entries. On machines where `test::can_limit_threads()` is false, both tests still skip. Running both tests with root confirms the refactor kept behaviour, and the stderr line with the two counts still helps diagnose a mismatch.